The socket wrappers return a bare number that mixes the byte or ready count with failure codes such as DATAGRAM_TOO_LONG. Callers cannot tell why a call failed. The wrappers should report the count and the system error as separate pieces, so callers like the settings write can pass the real socket error code on.

Today WaitReadable, ReceiveDatagram, SendStream, ConnectIpv4 and their relatives return a long or int. That one number is either a count or a sentinel. A caller that wants the cause has to read errno or LastSocketError afterwards, and that value is fragile. The settings write code includes cerrno for that reason. I am making these calls return an IoResult that carries a count and an error field, with an Ok() check and IsDatagramTooLong() for the oversized case. A per-call status is cleaner than a thread-global error, so I prefer it to adding another accessor.

This helper counts a loopback burst. It only needs the counts, so it reads .count from WaitReadable and ReceiveDatagram. The loop still stops when either call does not return the expected value. Every other caller and test has to move to .count, .error or Ok() in the same way. Tests should pin down a few things:
- a timed-out wait is Ok() with count 0;
- an oversized datagram reports too-long through the error field, and the next datagram still arrives whole.